When a parameter is written and then read back, the read-back check only sees what the read must find. It does not know what was actually sent. Any message or journal entry it produces can't show the written value next to what came back. Make it carry the sent text so a mismatch can be reported properly.

At the moment, send clears lastRead_, takes the editor content and hands content.text to startWrite. Then the text is gone. readBack later passes readBacks_->add only the value field, expected_.value(index) and a callback that re-sends the read request. So whatever the queue reports on a failed comparison has the check but not the text that went out. I could try to rebuild that text from the editor or from bound.value, but by then bound.value already shows WaitText and the editor may have changed. The reliable place to capture it is in send, right before startWrite, in a per-row written_ hash that sits beside expected_.

readBack then passes written_.value(index), which is an empty string for a row that was never written, just as expected_ gives a default Check. ReadBackQueue::add needs a new parameter for this, and its callers and its journal output need updating too. I'm not sure whether written_ should also be cleared where lastRead_ and expected_ are; that needs a look. A test should write a value, force a read-back mismatch, and check that the written text shows up in the queue's report.